Cards in the app, meaning dialogs and sheets, do not reliably open in the same good place. Some open with nothing focused. Some open on a control that acts as soon as Enter or Space is pressed. Some start scrolled down. Some lose their place when their data arrives after the opening animation. Beyond that, a button that turns busy can make its dialog jump, and a sheet can let its focused control slide out of view when the window shrinks. The backtest sheet still cannot be walked by keyboard.

Every card should open on a control that shows a focus ring and is safe for a first keypress, with the card scrolled to its top. It should land there whether its reads answer before or after it appears. Keyboard users rely on this.

Today the dialog key tests walk the dialog tables and the shown cases. They check that nothing is faulty by keys, and they check one synthetic card whose first control acts at once. Nothing pins down where each real card actually opens. The expected control is not named per card. Nothing asserts that the opening control shows its ring, or that the body starts at scroll zero. There is no check that a card whose reads finish late still ends on its field. The backtest sheet is also excluded from the keyboard rows through the notYet list. Since its trade arrows should now work by keyboard, I want that exclusion gone, leaving only the command palette.

I'll add one data-driven test that covers every case in both existing tables, plus a new table of states: telegram and whatsapp linked and unlinked, whitelist empty and enforced, the signal sheet from the feed at 800x600, and a rated strategy. Each row runs twice. In "read first", animations are on, the entrance animation is paused until every reply started since opening has settled, and then resumed. In "read after", animations are off, so the card opens on its spinner and the controls arrive later. Timing is the real risk: where focus lands can depend on whether a choice appeared above the field the spinner covered. So the expected name comes from a lookup by row name with a fallback to the plain case name. Withdraw, transfer and exchange connect get separate entries for read first and read after.

The expectation is written as the name KeyWalk reports, such as Chip "assetChip_TRX" or QLineEdit "" in "withdrawAddress". A QTRY on the name tolerates a card that moves focus once its field appears, which the overlay host now polls for. Then I assert four things: the focused widget sits inside the top content, FocusOrder::actsAtOnce is false for it, KeyWalk::showsFocus holds, and the DialogBody scrollbar is at zero. The command palette is excused from the ring check because its field draws no focus. To find the entrance animation, I take a running QVariantAnimation whose grandparent's parent is the host. That matches the entry, card and content nesting I expect, but it is fragile. It is allowed to return null, in which case the test just settles.

The signal sample currently lives inline in one lambda. I'll lift it into a static sampleSignal on the fit test so the feed variant can reuse it and add a reason. That longer signal is what pushes the sheet past a short window.

Two behaviours need their own tests. First, a busy button gives up focus while busy, and the body's scroll value must stay put both when it goes busy and when it comes back and regains focus. A card with a tall spacer in a 640x480 window makes the button need scrolling in the first place. Second, a sheet must keep its focused control inside the viewport as the window shrinks to 1000x700 and to 640x480. I'll check this for the signal sheet's balance field and the backtest sheet's sampleNext, and also verify that focus is kept afterward.

The existing never-opens-on-an-acting-control test used a QPushButton as the safe alternative. The rule now is that a card opens on the field after such a control, or otherwise on its close mark. So that alternative becomes a QLineEdit, and the row and comment wording follow. Anim::setEnabled is reset through a scope guard so animation state cannot leak into later tests.